When a text ends in a character whose second byte is missing, leaving a lone lead byte, undo goes wrong after edits there. If you type, insert, or backspace and then type right after that byte, the new text fuses with the byte into one two-byte character. Undo then cannot restore the original text exactly. Every edit next to such a byte should undo back to the exact earlier bytes.

Today NewAction works out the kept range around an edit, and RubyWiden grows it only over ruby bases that the edit cuts. In BeforeTyping, the start of the bytes that were there before the run began is also widened only by RubyWiden. Nothing looks at the byte just before the range. If that byte is a lead byte with no second byte, such as a truncated last character or one at the end of a run of its script, the first byte typed or inserted after it forms a character with it. The saved text then starts inside that character, and putting it back cannot separate the two again.

My fix is a small helper, LeadWiden. When the byte at r.start - 1 reads as kByteFirst from KXText_GetCharByte (so I need platform/script.h), it moves the start back by one and grows the length by one. Because the range starts on a character boundary, that lead byte has no partner. I apply it in NewAction after the ruby adjustment, to the kept range only: the byte is kept and saved, not moved, and the selection stays as it is. In BeforeTyping I wrap the RubyWiden result, so the saved prefix also starts at the lone byte. Range start 0 needs a guard. Tests on "ab\x90" should cover typing at 3, typing followed by backspaces, a backspace at 2 followed by typing, and an insert at 3, each one undoing exactly.